Caption labels in the order windows sometimes clip their text. Each window sizes its captions itself, and it does so once, in its constructor. The captions should instead fit whatever desktop font or scaling is in effect when the window actually appears. This should work for every window without each one having to remember to ask for it.

Right now frmEmiteInt's constructor calls encajaRotulos(this) just before desktop::dimensionaMarco. frmAutPrac, frmCierraInternacion, frmValidaTramos, frmTramos and frmReimpOrd do the same, and frmAutInt and frmAutPendRes::coloca call it too. That means the fit runs at construction time. It is probably too early to reflect the font and style the desktop finally applies, and any window that forgets the call never gets it. The real cause is that the fitting is tied to each window rather than to the moment a window is shown.

I'd rather not chase every constructor, and I don't want to move the call later in each one either. Instead, preparaPrograma, right after it sets the application font, calls encajaRotulosAlMostrar() from ui/Rotulos.h. That registers the fitting once, app-wide, and applies it when a window is shown. Each window then drops both its include and its encajaRotulos call. dimensionaMarco stays as it is. Whether Rotulos.h is still used anywhere else needs a look. A test should show a window and check that each caption's width covers its text at the current font. It should also cover showing the same window a second time.